The Duktape engine builds a proxy object with get, set and has traps in two places: once for the global members object in SetUpGlobals, and once for every host object wrapped in PushDispatch. Each place writes out the same handler construction by hand, and the two copies already register the traps in different orders. The proxy setup should be written once and shared by both callers, so the two proxies are built the same way and a future trap change only has to be made in one spot. Script-visible behaviour must not change.

Right now SetUpGlobals pushes an empty target object, then a handler object, attaches MembersGet with 3 arguments, MembersHas with 2 and MembersSet with 4, and calls duk_push_proxy. It then defines the result on the global object under kMembersName, as non-writable, non-enumerable and non-configurable. PushDispatch does almost the same on the dispatch-holding object, which already carries kDispKey and a finalizer: it builds a handler with HostGet (3), HostSet (4) and HostHas (2) and wraps that target in a proxy. The only differences are the three C functions and the order in which get, set and has go on the handler, and that order does not matter.

I'll add a small free function, PushProxyOf, placed just above SetUpGlobals. It takes the context and three duk_c_function pointers in the order get, set, has. It expects the target on top of the stack, pushes a handler with the three traps using the same nargs as today, and calls duk_push_proxy(ctx, 0). That call consumes target and handler and leaves the proxy in the target's slot. Having the caller push the target, rather than the helper, is what makes it work for both sites. The members proxy needs a plain empty object, while the dispatch proxy needs an object that has already been set up. I also considered a helper that creates its own target, but it would not fit PushDispatch.

The stack effect is unchanged for both callers: net +1 relative to before the target was pushed. So in SetUpGlobals the duk_def_prop at index -3 still finds the global object below the key and the proxy. In PushDispatch, the finalizer and kDispKey stay on the target object, not the proxy, just as before.

No other files need to change as far as I can tell. PushProxyOf could be made static or put in an anonymous namespace to keep it internal. Tests should confirm that members lookups, assignments and `in` checks still reach the Members traps, and that host objects still route property get, set and has to the Host traps. They should also check that the members global stays non-writable and that dispatch finalizers still run.